The double-click hint in lists chooses its word by comparing the run's language folder against fixed folder names in this file. Every language's words should come from one language description, so that adding a language does not mean editing this function as well.

Today HintDobleClic compares LangSuffix against "euskera/" and "galego/" and uses "Doble clic" for everything else. Castilian and Catalan/Valencian both land there, which is correct for them. A new language would also land there without any warning. The cannot-open text, the message box buttons and Qt's catalogue choice have the same kind of per-language branching. I want all of it read from one table of languages, with the double-click word as a field of each row. A separate lookup keyed on LangSuffix here would only duplicate the table.

I'll include the languages header and take the word from the language of the run. When the folder names no language, that falls back to the first row, so the default stays "Doble clic" as it is now. The four known languages keep the same words. A test should check each language folder's hint prefix, for example "Klik bikoitza - " for the Basque folder, and check that an unknown folder gives the Castilian word.